The Preview menu entry's keyboard accelerator probably collides with another entry in the same menu that also uses Alt+P. Pressing that shortcut then does not reliably open Preview. Preview needs its own accelerator letter so keyboard users can reach it directly.

The ACTIONS table gives each menu action its object name, a translatable label marked with QT_TRANSLATE_NOOP in the "MainWindow" context, and an icon path. Preview's label is "&Preview ...", so its mnemonic is P. The neighbouring entries use D, V, E, H and R. The clash is probably with another P-mnemonic item elsewhere in that menu, and I still need to confirm which one. I keep the visible wording and move the ampersand to the w, giving "Previe&w ...". I prefer this to renaming the other action, because that entry may be more established. I also need to check that no other item in the same menu already uses W.

Because the label is the translation source string, existing translations keyed on "&Preview ..." will stop matching. The translation files need regenerating, and translators have to pick a mnemonic that does not clash in their own languages. A useful test would check that the accelerator letters within each menu built from ACTIONS are unique. That check should catch a clash like this one if it comes back.